The CPU ratio reported for second runs (S2c, S2d) is measured against S2's serverlist row, so it shows only "-" unless S2 also ran. Even when S2 did run, it is a different run with a different directory and noise. Meanwhile each round already performs a first run right before the measured second run, yet that first run's CPU is thrown away. It also ignores the paused-reader condition, so it is not really "under the same condition". I want each second run's CPU compared with the first run in its own round, taking the median across rounds. The first run's own CPU should be reported too, and the first run should honour the paused reader.

At the moment `runFirstRun` starts a simnet with `--server-port 0` and runs serverlist against it with stdout sent straight to a file and stderr to `first.stderr`. It reaps the client and stops the sim, and all it returns is the server port, so that the second run's simnet can reuse those servers. The rusage it collects while reaping is dropped. The report side then uses `firstRunFigures` to find S2's serverlist figures for the same mode and divides by them. That is why the ratio depends on S2 having been selected, and why it pairs unrelated runs.

The cleaner comparison is already available: every round of a second-run scenario runs its own first run immediately beforehand, in the same directory. So I'll have `runFirstRun` return a small struct holding the server port and the CPU seconds. The rusage arithmetic that `figuresOf` uses moves into a shared `cpuSecondsOf`, so both places compute CPU the same way. One ordering detail matters here. `status` and `usage` are reused by `stopSim` for the sim process, so I must read the client's CPU right after `reapBefore` returns for the client, before anything reaps the simulator into the same variables.

For the condition to really match, the first run needs `condition` passed in. When `pausedReader` is set, I'll create a pipe with `O_CLOEXEC`, give the client the write end and close our copy right after `startChild`, so the reader sees EOF when the client exits. The read end is drained into the stdout file with `startPacedReader`, which starts after `kReaderDelay` and gives up after twice `kClientTimeout`. That mirrors the measured run. If the pipe can't be made, this counts as a setup failure. If the paced reader fails to start, I reap the client with an immediate deadline and stop the sim before failing. After the client is reaped, `finishPacedReader` gets a few seconds to finish.

In `runOnce` the first run's CPU goes into an optional. Once `figuresOf` has built the figures, I fill two new fields: `kFirstRunCpuSeconds`, and `kToFirstRun`, which is the run's own CPU over that. Both are NaN for first-start scenarios. The ratio is also NaN when the first run's CPU is zero, which could happen if the client was killed with almost no time accounted. Storing the ratio per run, rather than dividing medians later, means whatever per-field median the aggregation already applies yields the median of the rounds' ratios. That is what I want, since the paired ratio cancels round-to-round drift. I should confirm that the aggregation really takes medians per field and copes with NaN.

Other parts have to follow. The `Field` enum needs the two new entries. `cpuRatio` in the report should use `kToFirstRun` for any scenario whose start isn't `kFirst`, and it no longer needs the results list or the mode. The scenario printout should add a line giving the ratio and the first runs' CPU. The markdown footnote and the `--scenarios` usage text need to describe the new meaning. The existing comparison with S2's row can stay as an extra line when S2 ran.

A test should pin down several things. A second-run scenario run alone should now produce a numeric CPU ratio instead of "-". A first-start scenario should have NaN in both new fields. A zero first-run CPU should give NaN rather than infinity. Under the paused-reader condition, the first run's stdout should still reach its file in full, and the first run should not fail or hang.